Each dialog that lets the user type a value (memory names, channel names, levels, delays, compressor and limiter thresholds) decides on its own whether there is anything to commit. The rule for when typed text counts as a pending edit, and what becomes of that state after a commit, should be the same for every typed field. The memory name field should follow it as well.

Today TMemoryDialog::CommitName returns early unless name_.IsModified(). Otherwise it trims the text to kNameLimit and checks it with controls::RefusedName. On refusal it puts UnitName() back into the edit. If the name is accepted and differs from UnitName(), it writes it through gMemoryNameObject and sends MemoryRenamed with channel memory_ - 1. The channel, name-pane, compressor and limiter dialogs each repeat the same IsModified() gate by hand. Because every dialog owns that gate, the handling of the modified state around a commit can drift apart. Return followed by leaving the field can then be treated differently from one dialog to the next.

I am moving the gate into one shared helper in a new controls header. It takes the edit and the commit body, so the policy lives in a single place and each dialog keeps only its domain logic. Within the memory dialog, the refusal path, the trim, the unchanged-name check and the notify inside the guarded call all stay as they are, now inside the callback. The other dialogs get the same wrapping. Tests should pin down three things: an unmodified field does nothing, a refused name restores the unit's name, and committing an unchanged name neither writes nor notifies.